Facts about each channel are spread across several places and kept in step by hand: default labels, default colours, the comment in the settings header, and the monitor's slot schedule. Each channel's defaults should come from one source, so that adding or changing a channel cannot leave these lists out of step.

Right now SetDefaultChannelLabels assigns a literal list of thirteen labels. ApplyDefaults assigns a literal list of thirteen colours. Both depend on position matching the channel numbering, which is written out only in a comment in the settings header. Monitor::RunSlot uses its own switch on slot digits with hard-coded channel indices. Nothing checks that these agree, and kChannels is defined separately in the settings header. I'm moving kChannels into a channel table header along with a per-channel descriptor. The descriptor carries a default label, a default colour and a kind. The settings header includes that table and points its comment at it. Both defaults functions then loop from 0 to kChannels and read Channel(ch).defaultLabel and defaultColour. The label goes through std::string.

I'm keeping the loop rather than a second brace list, because a loop cannot drift in length or order. The table has to carry exactly the old values in the old order. That includes the empty label for channel 10 and "T0 " with its trailing space. A test should check every channel's default label and colour against the previous values.